The hex text helpers for the modbus code do not follow the project's formatting style. Namespace braces sit on the same line, and short guard conditions put their return on a separate line. Bring this file in line with the agreed clang-format style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `digitValue` maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. `bytesOfHexText` rejects text whose length is not a multiple of 3. It then reads each triplet as two hex digits followed by a space and returns nullopt on any mismatch. The logic is correct. Only the layout differs from the style the rest of the project probably uses: opening namespace braces go on their own line, and single-statement `if` guards fit on one line with their return.

I am changing only whitespace and line breaks. Conditions, comparisons and return values stay exactly as they are, so I will not add braces or restructure anything, since that would blur a pure formatting change. The simplest way to get this right is to run the formatter with the project's config and not hand-edit. Other files are probably being reformatted at the same time. Existing round-trip tests for `hexText` and `bytesOfHexText` should pass unchanged. That includes the rejected inputs: lowercase digits, a missing trailing space, and lengths that are not a multiple of 3. No new test is needed.